When the players file turns out to be damaged and some of its records still read whole, the game saves those records in the damaged file's place and keeps the damaged file under a ".bad" name. Today there is a moment during that swap when the players file's own name holds nothing. If the game is killed then, the next start finds no players file, reads it as an empty list, and the players that were read whole are lost. At every moment, the players file's name should hold either the damaged file or the new save, whole.

Today, when kept is not empty, SetPlayersFileAside works in three steps. WriteBesidePlayersFile writes PlayersHolder's save next to the path. plat::SetFileAside then renames the damaged file to its ".bad" name. MovePlayersFileIn moves the written file into place, and if that fails it tries to move the aside file back. Between the rename and the move, the path names no file at all. The next run treats a missing players file as an empty list, so a kill in that window silently drops every player that was read whole. The only copy left would be the temporary file beside the path, and nothing looks for it.

The order itself is the cause. The damaged content leaves its name before the new content arrives. Reordering the same three calls cannot fix this, because a rename always vacates the source name. So I will copy the damaged file to a second name first, leave the original where it is, and only then rename the new save over the path. The rename replaces the file in one step, so the name always holds one of the two whole files. The platform layer now offers plat::ReplaceKeepingAside for this. It writes beside, copies the old file under a free ".bad" name (flushed, never replacing an existing name), and then moves the new file in. It returns an AsideReplacement with the aside name, the step that failed, and the reason. I will use it instead of composing WriteBeside, SetFileAside and MoveInPlace by hand. That also removes the fragile put-back path in MovePlayersFileIn, with its error about a damaged file that cannot be restored.

One case stays a single rename: nothing was kept. There, a missing file reads as the empty list that would replace it anyway, so moving the damaged file aside with SetFileAside is enough, and a kill afterwards loses nothing. I will wrap that result in the same AsideReplacement shape, with FailedAt set to KeptAside. That way one check on replaced.Aside covers both branches.

The failure messages still need to tell "cannot be set aside" apart from "its players read whole cannot be saved". I will take that from FailedAt: anything other than KeptAside means the save itself failed. PlayersHolder->SavedText() can throw. I will catch that in ReplaceDamagedPlayersFile and return an AsideReplacement with only Reason set. That message only comes out right if the default FailedAt is not KeptAside, so I need to check the struct's default. In the no-records branch, the condition for resetting PlayersFilePath becomes kept.empty() rather than written.empty(). Those were equivalent before, because a failed write returned early, and kept is now the real reason.

Alongside this, the "Players.dat" constant moves into a shared saved_files header, so PlayersPath uses saved_files::Players. The high-scores code does the same, and its dropped-lines replacement moves to the keep-aside-then-replace order as well. The comments on SetPlayersFileAside and ReplaceFileWithDroppedLines need rewording, since they describe writing beside and then moving in.

Tests should use plat::WatchSaveSteps to throw right after WrittenBeside, KeptAside and MovedIn in turn, the way a kill would end the run there. After each one, the players path must hold either the exact damaged bytes or the new save, never nothing. After KeptAside and MovedIn, the ".bad" name must hold the damaged bytes unchanged. The tests should also cover a file whose aside copy cannot be made: the damaged file must stay untouched and be kept for the run, with the "cannot be set aside" message. A save that throws must log the "cannot be saved" message. The no-records case must still end with the file renamed aside and later players saved under the program's own name.